Thread exit codes in the engine are bare magic numbers cast to DWORD. The download thread returns -5 when it switches and -6 when it fails. Elsewhere, forced termination uses -7 and the watchdog returns 0. Nobody can tell what a given exit code means without reading each site. The codes should have readable names that are defined in one place and shared, and the values they return should stay the same.

Today RunDownload ends in one of two ways, and each returns a literal cast to DWORD. After handing the sink an empty switch it returns -5. In the catch-all, after reporting INET_E_INVALID_URL, it returns -6. The script site's watchdog and its forced termination use their own literals in the same way. Nothing connects these numbers to one another or makes sure they stay distinct, and anyone reading a thread's exit code has to search for the literal.

I want one shared header of named exit codes that the protocol and the script site both include. RunDownload then returns kDownloadThreadSwitched and kDownloadThreadFailed in place of the casts. The values must not change, because anything that already looks at these exit codes should see the same numbers. The other literal sites move to the same header so all the codes live together. A check should pin each name to its old value and confirm that the values are pairwise distinct.